Opening a category in the customer tree fills in every one of its customers at once. A category with thousands of customers therefore takes a long moment to open, and the window does not respond meanwhile. I want a big category to open at once with its first customers. The rest should join as the user scrolls down, with no stop and in the same order the category's own listing gives. This must hold in both the 所有客户 and 已成交客户 views. Keyboard navigation and opening a customer node must keep working as before.

Today loadCategoryMembers runs on itemExpanded for a top-level node that is not yet marked loaded. It calls CategoryTreeQueries::members with the category name and m_treeFilter, builds one QTreeWidgetItem per name, and adds them all in one addChildren call. With thousands of names, both the read and the item creation happen up front, so the delay grows with the category size.

The tree is a QTreeWidget, so the fetchMore/canFetchMore hooks of a custom model are not available without replacing the widget. A trailing "more…" placeholder would make the user click or step onto it, which is not the smooth scroll I want. Instead I keep the key of the last customer loaded on the category node in a role of its own, and read the next part by key after it in fixed-size pieces. Reading by key rather than by offset keeps the order stable. That needs a members overload that takes a start key and a limit and returns the names with the last key; CategoryTreeQueries also needs a "before first key" starting value. I listen to the vertical scroll bar's valueChanged and, for every open category with more to come, add parts while its last child is within about two viewport heights of the top. I also run this once right after the first part, so a tall window is filled straight away.

Edge cases. A part shorter than the limit clears the stored key, so nothing more is read. A part that exactly fills the limit leaves a key, and the next read comes back empty and then clears it. The check stops on a collapsed node, and on an invalid rect, which covers a hidden node. A customer whose key sits apart from the others in its category must still come out in the statement's order. The filter must pass through to every part read.

The test should build a category far larger than one part: 2500 customers spread over the categories, with one moved so its key falls outside the rest. It runs for both views. A real click followed by a double-click opens the node. It then checks that the node holds some children but fewer than the whole category, and that the first child is the statement's first name. Key_Down must land on that child. Dragging the scroll bar to its end repeatedly, with a short wait for layout between moves, must leave the children equal, in order, to the full members list.